When a settings command runs against several ports, nothing checks how often the settings file is opened. A later change could easily make each port read the file again without anyone noticing. Tests need to be able to count the opens of a given file, so that a test can confirm that two ports cost no more file reads than one.

This test helper header has only the existing wait helpers. There is no way to see from a test how many times a file is opened. The new port-runner test wants to compare one run on COM1 with a run on COM1 and COM2, and it expects two opens both times: one early look that refuses an unreadable file, and one shared read. I can't hook the tool's own file reading from the test without touching production code. Instead I'll let the kernel report the opens: an inotify watch on the path, made non-blocking and close-on-exec. Take() drains every queued event, counts the ones with IN_OPEN, and returns the count since the previous call. That lets one watcher measure the two runs separately.

Inotify merges identical consecutive events. Two opens in a row with nothing between could arrive as one, so I'll also watch both kinds of close to keep each open a separate event. The file must already exist when the watch is added, which is why the test writes the settings before building the counter. If inotify_init1 fails, Take() returns -1 so the expectation fails loudly rather than reading zero. The buffer is aligned to inotify_event, and I step through it by the header size plus len. The class owns a descriptor, so copying is deleted.